Converting 4:2:0 video frames to RGB costs one table lookup per component per pixel. On processors with vector units that is slow for full-size video. We want the row conversion to use whole vector steps where the processor has them and to fall back to the existing per-pixel rule for the rest of the row. The output must be bit-for-bit the same as today's, in BT.601 video range with steps of 1/16384. It must stay within the row's bounds for every width, and it must be checked against the per-pixel rule on each instruction set the tests can select.

Today Convert420 walks every pixel of a row. It reads Y at x and U and V at x/2. It adds the table values rFromV, gFromU plus gFromV, and bFromU to the luma term, divides each sum by 16384, clamps, and packs the result. That is correct but purely scalar. My plan is a row-head routine in the d3d9 layer. It takes the Y, U and V pointers, the output row and the width, converts as many leading pixels as whole vector steps cover, and returns how many it did. The existing loop then starts at that count instead of 0. This keeps the scalar tail as the single reference path, and a processor without the vector set simply gets 0 back. The alternative is a separate full-row function per ISA with its own tail handling, but that would duplicate the table logic and risk the two drifting apart.

Which set to use should follow the same switch the pixel-row converters already honour. That means PixelRowConverter's choice, including ORVIK_SOFT_NO_AVX2, and the test hook UsePixelRowIsa. So I'm exposing PixelRowIsaInUse as a public accessor and having PixelRowConverter call it instead of reading the atomic directly. The YUV routine can then ask it without reaching into that file's internals.

The test has to pin down three things. The returned count is never above the width. Nothing is written past the row, which I check with a sentinel slot just after it. Every converted pixel equals the per-pixel formula with the constants 19070, 26148, 6406, 13320 and 33062, clamped after integer division by 16384. It runs widths 0 through 40 so every remainder around a step is covered, including odd widths where the last chroma sample is shared by one pixel, and uses random planes. It loops over the Scalar and Avx2 sets, skips any that are unavailable, and calls ResetPixelRowIsa at the end so other tests are unaffected.